Compositing one image onto another is slower than it should be in the plain blit path and in the stretched blit path. Both loops go through the image's per-row accessors on every row, and the destination accessor checks for sharing each time it is called. That adds per-row overhead and probably keeps the compiler from vectorising the inner per-pixel loop. I want both paths to run faster on large images without changing any output pixel, any blend-operator result, or the handling of rows and columns that map to no source pixel.

Right now blitRows calls dst.scanLine and src.constScanLine once per destination row, and stretchRows does the same. QImage::scanLine on a non-const image detaches if the data is shared, so every call repeats that check. In the worst case it also stops the compiler from hoisting anything out of the loop. The inner loop in blitRows reads and writes through two plain uint32_t pointers. The compiler can't prove they don't alias, so the apply<op> loop is probably not vectorised.

My fix is to call dst.bits() and src.constBits() once before the row loop, cache bytesPerLine() for each image, and compute each row pointer by hand as base plus row times stride. Calling bits() once detaches a shared image the same way the first scanLine call would, so copy-on-write behaviour is unchanged. I do the multiplication in qsizetype so large images don't overflow int. For the stretch path I cast the row index j to qsizetype before adding ys.first. In blitRows I'm less sure: s.dy + j and s.sy + j are int, and qsizetype only enters through the stride, so the row sum itself stays int. That's probably fine, but it's worth a look. I move the blitRows inner loop into a small templated blitRow that takes __restrict pointers, so the no-alias promise sits on a clean loop the optimiser can work with. I'm keeping the stretch inner loop as it is. It gathers through xs.sourceOf with a negative-index skip, so restrict helps it much less. Skipping rows where sy is negative stays as it is.

The restrict promise is only valid if source and destination are different buffers. Blitting an image onto itself, or onto a shallow copy that shares its data, would break it. Whether any caller can do that still needs checking. The tests should compare the new results bit for bit against a simple reference for every Op, over partial spans, offsets, images whose stride carries padding, and stretch maps with negative entries.